When a pedestal lighting monitor test fails after the monitor has been stopped, the monitor's log output never shows up in the failure report, so it is hard to tell what went wrong. The captured log should be printed alongside the failure.

The fixture diverts stdout into a tap while the test runs. In TearDown it calls untapStdout(tap) and, if HasFailure(), prints whatever that returns to stderr, so that failure messages printed while output was diverted are not lost. However, stopMonitor() also calls untapStdout(tap) and hands the text straight back to the test. Probably the tap's contents are taken on that first call, so by TearDown the monitor's log is already gone and a failed assertion about it shows nothing useful.

I'll keep a copy of what stopMonitor() collects in a new member, stoppedLog, and have TearDown print it ahead of the remaining tapped text when the test failed. That is simpler than making each test echo the log itself. If stopMonitor() is never called, stoppedLog stays empty and the output is unchanged. A quick check is a deliberately failing test that asserts on stopMonitor()'s text and confirms the log appears on stderr.